A signed manifest today carries only a revision and a file list, so a launcher holding the publisher's key cannot refuse an older manifest signed earlier or one that has gone stale. Manifests should be able to carry a serial number and an expiry date. A launcher with a key must be able to refuse a rollback or an expired manifest. A launcher without a key must keep parsing exactly as before.

Right now the `Manifest` struct holds only `revision` and `files`, and `ParseManifest` reads nothing else from the top level. I want two optional top-level members: an unsigned "serial" and an "expires" timestamp. The header gains `std::optional` fields for both, plus a `guards_malformed` flag. The rule that matters is that neither member may ever fail a parse. A keyless launcher ignores them, so a bad value is only flagged, and a launcher with a key decides what to do with the flag. Because the struct now has more state, `ParseManifest` should reset it with `manifest = Manifest()` instead of clearing each field by hand.

"expires" needs a single text form so the publishing command and the reader agree. That form is "YYYY-MM-DDTHH:MM:SSZ", always UTC, exposed as `FormatUtcTime` and `ParseUtcTime`. The parser accepts only that shape with a real date and time, so it must reject Feb 29 in a non-leap year, hour 24, a space instead of T, offsets, and a missing Z. For "serial" it must reject negatives, strings and 7.0. Tests should cover these cases and a case where a repeated key ends on null, which must clear the earlier value and set the flag. They should also check that format and parse round-trip, including 1970 and 2000-02-29.